IslandManager has a public method that lets callers overwrite the island partition directly, setting each body's island id, active-set index, offset and the per-island extra iterations by hand. Only tests use it. Remove it, so that islands can only come from the engine's own island building and tests exercise the real path rather than a shortcut.

Today `set_islands` clears `dynamic_bodies_` and `island_extra_iterations_`, and resets `island_offsets_` to a single zero. It then rebuilds them from caller-supplied vectors of handles and writes `island_id`, `active_set_index` and `island_offset` into each body. It also takes the maximum of `extra_solver_iterations` for each island. This duplicates logic the real island code has to own. Nothing checks that the handles are dynamic or connected. So a test can build a state the engine never would, and the copy can drift from the real invariants. I would rather delete the method than keep it and try to keep it in sync.

The test call sites move to a shared test helper, `test::make_islands`, which probably drives the normal wake-up and island path. It takes `joints` and `multibodies` where connectivity matters, as in the multibody pendulum test. Because the real path keeps state between calls, the loop in the substep test needs a fresh `RigidBodySet` and `IslandManager` for each case. The out-of-bounds test can drop its empty call, since a default `IslandManager` should already have zero islands. The test still needs to pin down the "len is 0 but the index is 0" death message, and it should still check that extra iterations add substeps.